The call-history record grows without bound: every scope label opened on any thread is kept until someone clears it. A process that runs for weeks, such as the API server, therefore holds every label it ever opened. The history should keep only the latest 4096 labels.

Right now the uCallStackTracker constructor pushes the label onto the thread's open-scope list, then takes g_history_lock and appends a copy to g_history. Nothing ever trims that deque, so it grows for the life of the process unless shared_history_clear is called. I want a fixed cap, a kHistoryKept of 4096. The constructor already holds the lock, so right after the append it can drop the front entry whenever the size goes over the cap. That keeps the order oldest-first and stays a cheap constant-time step.

Dropping from the front of a deque leaves the other elements where they are. Texts already handed out by shared_history_label stay valid until their own entry becomes one of the oldest and is dropped. I need to say that in the comment next to g_history. The header comment that promises "every label" also has to change to describe the latest 4096. A test should open more than 4096 scopes, then check that shared_history_size reports exactly 4096 and that index 0 is the oldest label still kept.